When a text search or category query in the stock warning window fails because the connection is lost, the operator should see the failure message exactly once and the program should reconnect right away. Today it only schedules a later background reconnect.

Today ProductFilters::run calls goData and runs the query. When the query fails, it shows "查询失败，请确定数据连接或与管理员联系" itself and then calls dataFailed, which is GengXin_Data. loadTree does the same on its own failure. For the stock warning window TJKuCunChanPinYuJing, the wanted behaviour is SW_GengXin: disconnect and connect again at once. ClientContext has no entry point for that, so I am adding reconnectNow(). TJX forwards it to SW_GengXin, and FakeContext counts the calls.

Making every filter reconnect at once would change other windows, so I am putting this behind a per-window option in ProductFilterTexts. When the option is on, I set the query's failText so the list shows the message, and I skip the filter's own warning. That stops the message from appearing twice. A shared failed() helper then picks reconnectNow or dataFailed, and loadTree uses it too. The test closes the connection, stops the server and clicks search. It then pins one shown message with that exact text, one reconnect and zero dataFailed calls.